Opening a report with many groups in the design window is slow, and the vertical ruler seems to be a large part of it. While a report loads, the ruler appears to make new band records again and again, roughly one for every band already loaded each time a band arrives, instead of one per band. Changing a band's height, or adding or removing a group, likewise should not rebuild the records of bands that did not change. The ruler should keep exactly one record per report band, stay in step with the bands' order and heights, and create records only for bands it does not yet have.

Today the ruler creates a fresh record on every `AddBand` call and inserts it by key. `GetBandRect` walks from the first band up to the requested one to find its offset, and `GetBandFrom` calls it once per band, so a hit test costs quadratic work. The test's premise, that a load of many groups makes records for every band loaded before each new one, points to the surface probably rebuilding the whole ruler after each band during a load. With hundreds or thousands of bands, that means a huge number of records allocated and thrown away.

My plan is to give the ruler a single call that takes the wanted list of records and reconciles it with the current ones by `Owner`. A record whose owner already has one is updated in place and keeps its pointer. A new owner gets a new record. Records left unmatched are deleted, and if one of them is `FDragBand` I clear it and reset `FHit` so no dangling drag survives. The simpler route, clearing and re-adding everything, would churn allocations and invalidate pointers held outside, so it does not fit. Records with a null owner, such as the placeholders `SetBandCount` makes, never match and are always made anew. I will also split the offset logic into `FirstBandOffset` and `BandRectAt`, which moves a running offset forward, so `GetBandFrom` can walk the bands once. The surface code that feeds the ruler, probably in the design frame, then has to pass the full band list in one call rather than adding bands one by one.

To make this testable I will count records in `FBandsMade`, bump it wherever a record is created, and expose it as `BandsMade()`.

The test should load 200 groups with headers and footers and check that this yields 403 bands with exactly 403 records made. The ruler should match the report's bands in owner and in length equal to client height. After a height change, the records must be the same pointers and band 200's length must read 4*33. Adding a group should make exactly two records. Removing it again should leave the earlier record pointers exactly as they were and make no further records.